Parameter placeholders in SQL can't name a quoted identifier. The dataset binds insert, modify and delete parameters by field name, so a field like "Order Date" or a mixed-case column has no usable placeholder. I want :"NAME" to work as a named parameter, with a doubled quote standing for one quote.

Today parseParams only treats a colon as a parameter when the next character passes isIdentStart and the one before it is not an identifier character. A double quote doesn't start an identifier, so :"Order Date" is not turned into a placeholder. The colon stays in the output text, probably followed by the quoted text passed through as an identifier, and the statement fails at prepare time. The datasets bind parameters named after their fields, so any field whose name needs quoting cannot be posted.

I'll add a branch before the plain-identifier one. It fires on a colon followed by a double quote, under the same not-after-an-identifier-character rule. It collects characters up to the closing quote, turns "" into a single quote, records the name as written, and emits ?. If the quote is never closed, the name runs to the end of the text, which matches how the other branches seem to handle unterminated text. An empty name (:"") also gives an empty parameter name. I keep the name's case exactly as written. Whether lookups match it still needs a look, because the select-parameter setters uppercase their keys.

Tests should cover these cases:
- a simple quoted name
- an embedded doubled quote
- a quoted name next to a normal :NAME
- something like a:"x", which must stay literal
- a parameter name list whose order matches the placeholders